The search fields in the phonebook and in the contact picker show Qt's built-in clear button. A screen reader announces nothing for it, so someone using one cannot tell what the control is or what it does. The button should be announced with a localized name, the same "clear search" wording in both places, and should show that name as its tooltip. This belongs with the wider accessibility work that gives chat titles, message bubbles and contact rows spoken text.

Both QVKPhonebookViewController and QVKSelectContactViewController set up m_search the same way. They set a placeholder, reuse it as the field's accessible name, and call setClearButtonEnabled(true). Qt then creates the clear action and its button inside the QLineEdit with no text and no accessible name. The field itself gets named, but the button it hosts stays silent. Qt offers no public API for naming that button, so I have to reach the private pieces it creates.

I'll add one helper in the anonymous namespace and call it from both constructors so they stay identical. It enables the clear button and then looks up the localized string "com.corvanta.tarnel.phonebook.search.clear" through phonebookText. Next it finds the QAction by Qt's object name "_q_qlineeditclearaction" and sets that name as the action's text and tooltip. Finally it sets the same name as the accessible name of each direct-child QToolButton of the field. Depending on the Qt version, the accessible interface may read from the action or from the button, so I cover both. Limiting the button search to direct children keeps unrelated nested buttons from being renamed, although a field has none of its own anyway.

The risk is that the object name is a Qt internal and could change. In that case the null check skips the action, and the button loop still applies the name. The new key also needs entries in the localization tables. A test should build each controller, find the field's tool button and check that its accessibleName equals the localized clear string. It should also check the action's tooltip when the action is found.